Whoever runs the Velora_Replication answer cannot tell whether it added any rows. The replication answer returns nothing, and the hook the dispatch loop calls still says it is to be completed by the replication work. I want the answer to report whether it added at least one row, and the hook to pass that on, so the dispatch side can act on it. The next request must still start one second after the end of the last row whose end time can be read. An answer with no rows must leave the start time unchanged.

Today `answerReplication` gets the list from `get_replication_request` and writes one attribute row per `replResult`. Inside that loop it parses each row's `EndTime` with `ReadDateFromString`. Each end it can read overwrites `td` and sets `reported`. After the loop, `td` moves forward one second if anything was reported. So the start of the next analysis is the end of the last row in list order that has a readable end. The function returns void, so nothing tells the caller whether the list was empty. The header promises that "an answer without rows leaves the start where it was", and callers need to know which case happened.

I am making the function return whether `list` was non-null, captured before `free_replResult`, and having `hookAnswerReplication` return that value. I am also taking the end-time handling out of the row loop. After writing the rows, I find the tail of the list and walk back through `previous` until the first end that parses. I set `td` from it, adjust by one second, and stop. The result matches the old rule, but it parses only the ends it needs, and the row loop only writes rows. Walking back relies on the `previous` links being correct. The analysis now moves raw records into the result with `moveReplResult` instead of copying them, and that insertion probably keeps those links intact, but the sorted insert still needs a look.

There are several edge cases. An empty list leaves `td` alone and returns false. A list where no end is readable also leaves `td` alone, but returns true because rows were written. If the tail row's end is unreadable, the start falls back to an earlier row. Tests should pin down the return value in each case, the one-second step past the last readable end, and that a zero-length record such as a miss is not reported again by the next answer.